Encoding vectors into IVF-PQ codes and building the per-query PQ distance tables is slow. Each sub-vector is compared to every codeword one pair at a time, reading the codebooks row by row. We want these distances computed faster, using wide vector instructions where the CPU supports them. Codes and distances must stay bit-for-bit identical to today's, including tie-breaking and NaN handling, so existing indexes and search results do not change.

Today `insert` calls `pq_encode` with the row-major `codebooks`, and the distance table computes `squared_euclidean` for each codeword separately. This cannot vectorise across codewords because consecutive codewords sit `subspace_dim` floats apart. I plan to keep a second, coordinate-major copy of each codebook on the index state, `codebooks_by_coordinate`. With that layout, one pass over coordinate j reads the values for all codewords in order, and eight codewords fit in an AVX register. Transposing on every insert would waste the gain. Replacing `codebooks` outright would break serialization and any code that reconstructs from rows. So I keep both layouts and rebuild the transposed copy through `refresh_codebook_layout` wherever `codebooks` is assigned. In this file that means `create` (zero books) and `train` (after the move). Deserialization also needs it, after the books are read. `clear` zeroes `codebooks` in place, so it must zero the transposed copy too, or the two layouts drift apart.

Correctness depends on matching the results exactly. Each sum has to accumulate over the coordinates in the same order with a separate multiply and add, so no FMA. Otherwise codes could flip on near-ties. Selecting the nearest codeword must keep its current rules: start from +inf, replace only on a strictly smaller distance, keep the lowest index on ties, never pick NaN, and return 0 when every distance is NaN. Tests should check the batched distances against `squared_euclidean` bit for bit. They should cover codeword counts that are below 8, exactly 8, and not multiples of 8, so the scalar tail is exercised. They should also keep the existing tie and NaN encoding cases, now run on the transposed books.